The download test support header no longer matches the item. The item's fields have moved into two groups: what is asked for (URL, redirect and type rules) and what comes back (state, size, percent, data, errors). The shared recorder and the one-item fixture still read and write the old flat fields, so the download tests no longer build. Tests of several items in one collection also rebuild the same setup by hand each time, and no test can script a server that sends its answer slowly, in timed pieces. Both are needed to cover multi-item and slow-body behaviour.

Today the recorder's progress callback builds each report from item.State, item.HeaderPhase, item.Size and item.Percent. OneItemRun's constructor sets item.URL. The item now keeps the request side under Request and the progress side under Progress, so these accesses have to go through item.Request.URL and item.Progress.State, HeaderPhase, Size and Percent. The loads stay the same: each report still records the item pointer, the four progress values and whether the callback ran on the UI thread. The test files that read the same fields, such as expectOutcome, the stop cases and the durable-finish tests, need the same renaming. So does the Stopped check, which now looks like a method call on the item.

Beyond the renaming, two helpers belong here. The tests of several items repeat the same arrangement: a TDlDownloads with a ThreadCount, a Recorder on it, then AddItem plus setting the URL for each item. I'll fold that into a CollectionRun struct, built with a thread count, with an add(url) that returns the new item. The items must stay references into the collection, as OneItemRun already does.

For slow bodies I'll write answerInPieces. It reads the request head, sends the head together with the first piece, then pauses for a gap before each later piece. It builds on ServerScript's expectUntil, send and pause, following the existing answer helper. One edge case: with no pieces, it should still send the head alone rather than index into an empty vector. Tests using it should check that the item's Size grows piece by piece and that the final Data equals the pieces joined. CollectionRun tests should check that a single thread takes the items in collection order.